From the command line the Bible program can print a passage, list the installed Bibles or echo a reference, but it cannot search. Users want to search the text from the command line, optionally in a chosen Bible and limited to the Old Testament, the New Testament or one book, with the matching verses printed. Wrong option combinations should get a clear Czech error message.

parseCommandLine handles the options while `words` is false. It reads --module with its value, checks that the next argument exists and is not empty, and joins the remaining words into `reference`. For search I add a flag in the same style. The query stays in `reference` and is not given a field of its own, because the words after the options are joined there already, just as --text does. I also take a --scope value that is decoded like the module name. The scope is kept as given, and probably the search code resolves it to ot, nt or a book name.

There are three checks. --scope with a missing or empty value fails at once. A --scope given without --search is an error. --search without any query words is an error. Both final checks run after the loop, so the order of the options does not matter. Main needs to dispatch on `line.search` before printing, and the header needs the new fields. Tests should cover each of these problem messages and confirm that `scope` and `reference` are parsed correctly.